Converting a downloaded datalogger recording does nothing today. The graphics service's ConverterLoggerBaixado is an empty stub, and there is nowhere to keep the samples that arrive page by page during a download. We need the logger samples to be collected as each page arrives, cleared when a new download starts, and countable. The conversion should use the header of the download. The datalogger tab's tool bar also needs a home owned by the graphics service, so that the download and convert commands actually work.

Right now TServicosGraficos implements IServicosDatalogger, but ConverterLoggerBaixado has an empty body and takes no arguments. Nothing holds the raw pages from the logger, so there is nothing to convert even if the body did something. I'm putting the sample store inside the service as a TAmostrasLogger member and exposing the interface calls LimparAmostrasLogger, AdicionarPaginaLogger and QuantidadeAmostrasLogger. The download code talks to the interface, so it can push each page without knowing about the grid. AdicionarPaginaLogger returns bool so a rejected page can stop the download. ConverterLoggerBaixado now takes the TCabecalhoLogger, because the channel layout and scales come from the download's header, not from some global state. A const accessor AmostrasLogger lets the grid read the samples, the Dados grid that the comment names.

The tool bar, TComandosDatalogger, becomes a unique_ptr member built in the constructor with *this. It needs the service to reach these calls, and a forward declaration keeps the header light. FAmostras is declared before FComandos, so it is constructed first and destroyed last. That matters if the commands touch the samples during teardown. The IServicosDatalogger interface has to gain the new pure virtuals with the changed signature, and every other implementer probably needs the same update. Tests should check three things: clearing resets the count, each accepted page raises the count, and conversion builds charts from the header given.